The same small helper, which writes a list of words into a 1-based array starting at slot 1, is copied in several places. It exists as a local template in the dungeon generator, as another template for fixed-size text arrays in the quest generator, and as a lambda in the unit-word setup. These copies could drift apart, and each new word table invites another one. I want a single shared way to load a word list into any of these arrays from slot 1 onward. Slots past the end of the list should keep what they already hold, exactly as they do today.

Today GENERATEDUNGEON calls a file-local template, fill, taking an Arr<std::string, M> and an initializer_list of C strings. It starts an index at 1 and assigns each word in turn through operator[]. The quest file has its own template over Arr<Text<N>, M>, and FILLUNITWORDS has a lambda fixed to Arr<std::string, 10>. All three run the same loop and differ only in the array types they accept. Nothing about that loop is specific to dungeons, quests or units, so it belongs with the array type itself.

The natural home is the Arr class template, next to its existing fill(const T& v), which sets every slot to one value. I can't reuse that name. A second fill taking an initializer_list<const char*> would sit beside fill(const T&), and a braced list at the call site could make overload resolution confusing to read, even if it compiles. The two meanings are also different. One writes the whole array. The other writes a leading run and leaves the rest alone. So I'll name the new member fillFrom and put a short comment above it saying that slots 1, 2, and so on take the words in order and later slots keep their contents. Because it lives in the class, it works for any T that a const char* can be assigned to. That covers std::string and, as the quest code already relies on, Text<N>. One member replaces both templates and the lambda. The header will need <initializer_list> included.

Behaviour has to stay the same, and the edge cases matter. Writes still go through operator[], which calls check(i). A word list longer than the array still fails the same bounds check it does now, instead of writing past the end. An empty list writes nothing. The "keep the rest" rule is what GENERATEDUNGEON depends on for BOSSSKILL2. It loads six words and then sets slot 7 to an empty string by hand. The comment there says the seventh word is never filled, and the later loop starting at 8 covers the rest. That sequence stays as it is, and fillFrom must not clear anything beyond the words it writes.

The call sites become s.X.fillFrom({...}) with the word lists unchanged, including their spellings and the duplicate entries, such as "Crushing" appearing twice in BOSSSKILL1. BOSSNAME1 keeps its two entries "The" and " ". In this file I'm deleting the local fill template. The quest file loses its template and the unit-words file loses its lambda in the same way. It's probably worth searching the project for any other hand-rolled loop over a word list that starts at index 1 and folding those in too, but I haven't confirmed that any exist.

One risk with removing the free functions is a stray call still resolving to something else named fill, perhaps Arr::fill through some conversion. With the templates gone, any leftover fill(arr, {...}) call should simply fail to compile, which is the outcome I want.

A test should build an Arr of strings and one of Text, pre-set every slot to a sentinel value, and call fillFrom with fewer words than the array holds. It should then check that slots 1 through k hold the words in order and that slot k+1 onward still holds the sentinel. It should also check that a list one longer than the array hits the same bounds error that operator[] raises. Finally, it should run GENERATEDUNGEON with a fixed seed and compare its tables against the current output, to confirm that BOSSSKILL2[7] is still empty.